The digest sweep still plans every case on a single thread. Only the hashing moves to a second thread, so a long sweep is limited by one core's planning speed while the rest of the machine sits idle. The goal is to spread the planning of the case table across several threads. The digest, the stream length and the case count must stay exactly what the single-threaded buffered recorder gives. The empty-table result and the stop at the first failing case must also stay the same, so digests from either path can be compared directly.

Today `PipelinedHashRecorder` takes the planner's encoded rows in 64 KiB chunks, four chunks in rotation. For each sender row it notes the offset where the timing texts belong. A hashing thread then rebuilds each chunk with the texts spliced in and feeds it to the hasher in recording order. That overlaps hashing and timing-text formatting with planning, but planning itself is one loop in `Sweep::run` over entries, counts and case kinds. It cannot go faster than one thread, and this pipeline has no way to add a second planner.

To plan in parallel, I cut the case table into blocks. Each block is a range of counts within one entry, and each carries the index of its first case so the case headers keep their global numbering. Worker threads plan blocks independently, each into its own buffer. A single consumer then hashes the finished buffers strictly in block order, so the byte stream matches what one thread would write. For that I need a much simpler recorder than the pipelined one: `BlockRecorder`. It encodes a run of cases into one buffer, exposes the bytes through `bytes()`, resets with `clear()`, and keeps its allocation from run to run so the hot loop stops allocating. Since it no longer overrides `sender_timings`, the texts are probably written inline the way the buffered recorder writes them, and the hashing side just hashes raw bytes.

I considered keeping fixed-size chunks with a wait in `hand_over`, but a block's size is not known in advance and a worker must never block on the hasher mid-case. So `hand_over` doubles the buffer and copies what it holds. Because capacity never falls below `initial_size` and the used part fits in the old capacity, doubling always leaves at least `initial_size` bytes of room. I'm rewording the `ChunkedRecorder::hand_over` contract to promise at least one row's worth of room (`row_stream_size`) after `pos_`, not a chunk's worth. With the thread machinery gone, the header drops `<thread>`, `<mutex>` and `<condition_variable>`. `Sweep` has to become a runner that plans one block into a given recorder and returns how many cases it produced.

The edge cases are these. Blocks must split a count range correctly at the end: 138 counts in blocks of 64 gives 64, 64 and 10. They must move from entry to entry with the right case offsets, which differ because the cases per count depend on the entry's receivers. A table whose count range is empty gives no blocks, and its digest must equal that of a fresh `DefaultHasher`. A fatal stop in some block must surface as the first failing case in order, not whichever worker fails first. Also, a stop no longer has a hashing thread to unwind, which was the point of the old stop test.

The tests should pin down the block layout (first and last counts, entry and first case index). They should check that running the blocks one after another yields consecutive case indices covering `case_total`. They should check that the parallel digest, length and case count match `BufferedHashRecorder` for several shapes, including very small blocks with few slots so the buffers wrap many times. They should also cover the empty table and stopping at the first failing case. The pipelined comparison in the buffered test goes away with the class.